The warm-up walk that unshares memory relies on a madvise request that older kernels reject with EINVAL. Today nothing checks what the walk does on such a kernel. The wanted behaviour is that it gives up cleanly: it reports -1, leaves every page as it was (still write-protected after a fork), and changes no byte. I want a test that pins this down on any machine, whatever kernel it runs. Without one, a later change could make the fallback fault pages in or corrupt data on exactly the systems nobody develops on.

The existing tests in this class map an anonymous region and run the walk. They then check the resident size through smapsField and confirm that bytes written earlier, such as 0x66, are still there. All of that assumes the kernel supports populating for writing, which is madvise advice 23. The case where the kernel answers EINVAL is not covered. I cannot pick the test machine's kernel, so I have to make the refusal happen on purpose.

A seccomp filter does that. I install it on a dedicated std::thread after PR_SET_NO_NEW_PRIVS, which lets an unprivileged process set a filter. The filter applies only to that thread, so the Qt test runner and the other tests are not affected. The program loads the syscall number and lets anything that is not __NR_madvise through. For madvise it loads the low word of args[2]. If that is 23 it returns SECCOMP_RET_ERRNO with EINVAL, and otherwise it allows the call. Other madvise requests still work. The load probably reads the right half of the argument only on little-endian machines, and the filter checks no architecture. That is acceptable for a test, but worth keeping in mind. If either prctl fails, the thread sets filtered to false and the test calls QSKIP instead of failing.

Setting up the region matters. I map anonymous memory, turn off huge pages with MADV_NOHUGEPAGE so faults are counted per page, and fill it with 0x77. Then I fork a child that exits at once and reap it. The fork leaves the parent's pages write-protected for copy-on-write. A walk that did nothing therefore leaves one write fault waiting per page. A walk that quietly fell back to touching pages would remove those faults, and it might also change bytes.

The test needs to pin down three things. First, unshareMemory, run with a stop flag that stays false, returns qint64(-1). Second, when the main thread then writes 0x77 to one byte of each page, RUSAGE_THREAD reports at least nine tenths of pages as new minor faults. I leave a little slack for noise, and put the real count in the failure message. The walk ran on a different thread, so its own faults cannot spill into this count. Third, every byte still reads 0x77, since writing the same value back must not change anything.

Beyond the new headers, which are linux/filter.h, linux/seccomp.h, sys/syscall.h and cstddef, I still need to look at unshareMemory itself. It has to treat EINVAL on its first call as "unsupported" and return -1 right away, with no fallback that touches the pages. If it does not do that yet, it needs changing so this test holds.